The X test harness carries workarounds that make it complicated and still flaky. Each display picks its own number from the process id and retries on collisions, and finding a program's window means waiting for one that already has a name. I want simple, dependable lookups on a server that does not drop clients or root-window properties partway through a test.

Right now `WindowOf` polls `xdotool search --pid` inside `Eventually`. It splits the output line by line with an `istringstream`, asks `WindowName` for each id, and keeps the last id that has a name. That needs a forward declaration of `WindowName` and the `<sstream>` include. Its comment blames SDL replacing its first window. I now think the vanishing windows and refused clients probably came from Xvfb starting afresh whenever its last client left. The server change that lets Xvfb choose its own number with `-displayfd` and adds `-noreset` targets that cause. The pid-based numbering and the name-based filtering then look like patches over the symptom.

So `WindowOf` should take the first line of the search output, cut it at the newline and return as soon as it is non-empty. The forward declaration and the include go. One edge case remains: a program with several windows would get whichever xdotool lists first. The comment states the assumption of one window. Callers that need the name probably have to wait for it themselves, which still needs a look. A test should pin down that the lookup returns a bare id with no trailing newline, and that a window manager connecting while an `xprop` comes and goes is not turned away.